Several document commands change objects without leaving anything to undo, so Undo either skips them or reverts an earlier, unrelated edit. Affected today: showing or hiding route leg labels and waypoint labels across the document, locking an object or a route, dropping a waypoint from a route, reversing a route, renumbering its waypoints, marking the current position, and offsetting a mark (including offsets that extend a route). Each of these should become one undoable step, and undoing a command that made a new mark should remove that mark again. Users expect Undo to cover everything the menus do.

Right now these handlers in COstrelDoc act on the objects directly. OnShowRouteLabels sets leg_labels on every CObjRoute. OnShowWaypointLabels changes label_mode on every CObjWaypoint. OnLock and OnRouteLock call SetLocked, and OnDropWaypoint calls RemoveWaypoint. OnReverseRoute and OnRenumberWaypoints call Reverse and RenumberWaypoints. None of them saves an undo step first, so the ring knows nothing about these edits and Undo rolls back whatever step came before. OnMarkPosition and OffsetSelectedMark make a new mark. New objects carry the current step, so without a fresh step saved first the new mark is stamped with an older step, and undoing that older step has no clean way to take the mark away.

For the single-object commands the fix is to call SaveUndoForObject on the object just before changing it. For dropping a waypoint, the object to save is the route, since the route's point list is what changes. Reverse and renumber get an early return when the route is locked. A locked route should not be edited, and with the return a refused command also saves no step that Undo would then walk through for nothing. I still need to check what the lock command itself should do, but it has to work on locked objects, so it saves unconditionally.

For the label toggles I collect only the objects whose state will actually change. For routes that means leg_labels differs from show. For marks it means turning labels on for those at kNameHidden, or turning them off for those that are not. I save one step for the whole list, and only if the list is non-empty. Saving every route or mark would bloat the step file. Saving when nothing changes would leave an undo step that does nothing. The loops that then apply the change stay as they are.

Marking the position has nothing existing to store, so I save an empty step with SaveUndoEmpty before Insert. The new mark is then stamped with that step's number, and undoing the step removes it. OffsetSelectedMark is similar, with one difference. When the offset extends a route (the source mark is the route's last point), the route's point list also changes, so the route goes into the step. Otherwise the step is an empty list. The save has to come before NewMark so the mark gets the new stamp.

The other side of this work changes the ring so that objects still being placed are stamped but not written, so a half-made object never comes back as a placed blank one. That does not affect these commands, because the objects I save are all already placed. I should still check that SaveUndoEmpty, or SaveUndoStep with an empty list, produces a readable empty step file. A missing file may be treated differently from an empty one, and a failed write removes the file.

Tests should cover several things. Each command should take exactly one step, and Undo should restore the exact prior state. For locks that is the locked flag. For drop, reverse and renumber it is the route's points and names. For label toggles it is only the objects that differed, and a toggle that changes nothing should save no step at all. Undoing a mark-position or an offset should remove the new mark, and when the offset extended a route, the route's points should be restored too. Redo should bring all of these back as they were made.